The Qt audio devices fail silently today. If a block is queued when the device has no room, it is dropped without a word. If the sound input device accepts the format but then refuses to begin capturing (it is busy, or it has been unplugged), nothing tells the caller. The recorder then goes on as if it were recording and produces a file with nothing in it.

Queuing a block and starting capture should both say whether they succeeded. A capture that fails to start should come with a readable reason that names the device, so the wizard can tell the user instead of pretending to record.

Right now QtWaveOutput::write and QtWaveInput::addBuffer push into a WaveBlockRing without looking at the result. push already returns false when count_ equals kCapacity, so a refused block just disappears, and its engine waits forever for a notice that never comes. QtWaveInput::start calls source_->start(). If that returns null it quietly does nothing. If it returns a stream but the source is already in an error state, it connects readyRead and carries on. Either way the caller cannot tell that capture never began.

I'll make the device interface honest. write, addBuffer and start return bool, and I'll mark push [[nodiscard]] so a refusal can't be dropped unnoticed again. The output side needs more care. In pump(), a block moves from waiting_ to handed_, and that push must never fail, because by then the whole block is already in the sink. So write() refuses a block whenever waiting_.size() + handed_.size() has reached kCapacity. Since the two rings together never hold more than one ring's worth, handed_ always has room, and the push in pump() can be cast to void with a comment pointing back to write().

Capacity only matters in normal use if an engine lends more blocks than a ring can hold. I'll add static_asserts here, where both sides are known, that kCapacity is at least CWaveRecorder::kBlockCount and at least CWavePlayer::kBlockCount. That turns a runtime refusal in ordinary use into a build failure.

For a failed start, I'll check both for a null stream and for source_->error() != QAudio::NoError. Then I'll stop the source, clear stream_ and set error_text_. The message has to name the device, so open() will keep device.description() in device_name_. The callers change along with this. CWaveRecorder::open now queues its blocks and starts the device before it opens the file, so a refusal doesn't truncate an earlier recording. It also has to reset and close the device on every failure path after the device opens. onBlockDone has to treat a refused addBuffer as a device failure. The player's handling of write's result probably needs a look as well, along with any test doubles of these interfaces.

Tests should check four things. A full ring refuses further blocks, and the refused block sends no notice. Output never accepts more blocks than kCapacity in total across waiting and handed. A start that fails reports false along with text naming the device. The recorder leaves an existing file untouched when start fails.